The start-up probe today compares only two things: the whole program's time to first paint, and a minimal Qt Widgets program showing three plain widgets. The gap between them lumps together everything the program does, so it cannot show how much of the window's start-up is caused just by the fonts its design uses. A third measurement is wanted. It should show the minimal program plus one label in each designed family and pixel size visible at start. Then the design's own cost can be separated from the rest.

The probe is one source file built in two ways. By default it runs the program's set-up and opens the main window. With VELMORIN_STARTUP_MINIMAL it puts a label, a line edit and a push button in a vertical layout. Either way it prints the CPU time up to the first paint and then quits. A large gap between the two numbers tells us little. A good share is probably font work: resolving families such as MS Sans Serif, Arial and Symbol, falling back when they are missing, and loading glyphs at several pixel sizes. The minimal build never triggers any of that, since it only uses the default font.

I'll add a VELMORIN_STARTUP_FONTS variant layered on the minimal one. It keeps the three widgets and adds one QLabel for each designed family and pixel size, each with a short sample of the kind of text the window shows. To pick fonts, it calls velmorin::fontFamilies from Appearance.h and does not set a bare family name. That way the probe gets the same fallback chain the window gets, and the cost measured is the real one. This is why the header is included only under the fonts define: the plain minimal build stays free of program code. Building all of Appearance or the real window would drag in the very set-up I want to exclude.

The samples include non-ASCII text, "Données" and the arrow, so I read them with QString::fromUtf8. The source file therefore has to stay UTF-8. The family names are plain ASCII, so fromLatin1 is fine for them. The font table has to stay in step with what the window really shows at start; if the design changes, this list needs a look. The build side still needs work: probably a third target with both defines that links Appearance. scripts/startup-time.sh then has to run that target and print its result next to the other two. A check should confirm that all three binaries build, print a number and exit.